When a column label consists only of control characters, or of control characters mixed with trim-set blanks (for example "\x01", " \x02\t", or "\x02" around a byte-order mark), the label is not treated as empty. Cleaning turns such a label into blanks, yet in Error mode the lookup fails with an "Element ... not found" message instead of passing the label over as it does for a label of plain blanks. Such labels should count as empty in every mode and for read-only and range sets as well, the same way a label of trim-set characters alone already does.

Today the header's inline is_blank_element_name only asks whether every character of the name is in kElementNameTrimSet. But sanitize_element_name does more than trim. It also caps the length at 255 units, and it replaces every unit below L' ' (compared unsigned) with a space. So a name of controls, or of controls mixed with blanks, is not blank by the current test. Cleaning would still leave nothing but spaces. ColumnMapping::elementOfLabel relies on this check to skip empty labels before failing on a missing element. Because of the mismatch, a control-only label reaches fail().

I'll move the function out of line so it can share the control test with the sanitizer. That means pulling kMaxElementName and the unsigned comparison up to namespace scope as isControl, which sanitize_element_name then uses too, so the two cannot drift apart. The simplest option would be to copy the name, run sanitize_element_name on the copy and check the result. That allocates on every missing label, though, so I only do it when the trimmed part is longer than kMaxElementName. Only then can the cut change what survives, for instance by splitting a pair. Otherwise a plain scan is enough: after trimming, every character must be a control or in the trim set. The function can no longer be noexcept because the copy may allocate. I'll update the header comment to say "leaves only blanks" and change the wording at the call site to match.

Tests should cover a single control in Extend and Filter modes, and controls among spaces and tabs in Error mode. They should also cover controls with a byte-order mark in a range set and a read-only set, and every one of these should be passed over rather than reported as missing. A long label that is cut at kMaxElementName may also deserve a case.